The source tree's formatting has drifted. Some files break long calls and signatures at a narrower width than others. Short one-statement functions are written in more than one layout. At least one file puts the opening brace on its own line. I want the whole tree reformatted to one consistent style, with no change in behaviour. Mixed layouts make reviews noisy, and they cause spurious churn whenever someone runs the formatter over a file they touch.

In this test file, two calls are wrapped earlier than the rest of the tree allows. One is the spriteShader.DrawTex call in ScreenshotIsTopRowFirstWithOpaqueAlpha, and the other is the SetBlendState call in HalfTransparentRedOverBlue. Each breaks before the Color argument, even though that argument fits on the first line at the wider column limit the formatter now uses. Other files show the same inconsistency, all from the same configuration. They have multi-line bodies for one-statement functions like FwInput::IsKeyDown and MeshBuilder::Use, function declarations broken at a narrower width, and WriteWav with its brace on its own line.

Rather than hand-editing individual spots, I'll run the formatter across the whole tree so every file agrees with the shared configuration. That includes the matching DrawTex declaration in the sprite shader header. This settles layout in one pass and stops it from leaking into unrelated changes later. Every edit must be whitespace or line breaking only. Arguments, default values and expressions stay exactly as they are, including Vector2(0.5f, 1.0f) as the pivot and 0xFFFFFFFF as the sample mask. No new test is needed. The existing screenshot and blend-mode tests should still build and pass unchanged, and that is the check that the reformat changed no meaning. A formatter check in the build would keep the tree from drifting again, but that still needs a look.